The runtime stop tests start children with `sleep 30`, and some start and abandon them by the thousand. Each one pays for a shell utility's exec and start-up, and it depends on `sleep` being on the PATH. These tests should use a child that is cheap, that the build controls, and that just waits to be killed, so they stay fast and predictable.

Two tests start real children through `test::start_child` or a `Command` with `.program = "sleep"` and `.args = {"30"}`. These are the test of a child dropped while its runtime stops, and the test of a runtime destroyed with starts in flight. The second one spawns many starts in a loop and abandons them. Neither test needs `sleep`'s behaviour. It only needs a process that stays alive until something kills it. Using `sleep` makes the test depend on the system binary and its argument, and it adds whatever `sleep` costs after exec.

I'll add a small C program, idle_child.c, that blocks until it is killed. The build passes its path in as `VIZE_RT_IDLE_CHILD`, and the test keeps it in a named constant, `kIdleChild`. Both call sites then use it with no args. The second call site keeps its env entry, which is built from `mark`, because the test probably uses that mark to find its own children. The 30-second lifetime goes away, which is fine, since these children are always killed or reaped by the runtime's stop. The build files need to compile idle_child.c and define the macro for this test target. That still needs a look. The tests' assertions stay as they are: the child is reaped by the stop, and no start wakes anything after the runtime is destroyed.